Soil parameter maps for the Green-Ampt methods are read and used with no check that their values make physical sense. Examples are a negative saturated conductivity, a porosity of zero or above one, a non-positive pore-size index, a residual moisture outside 0–1 or not below the cell's porosity, and an area-reduction fraction outside 0–1. Any of these goes into the simulation and gives nonsense later, far from its source. The run should stop at read time with an error that names the map, the row and column, the quantity, its value and the allowed range, so users can fix their inputs.

Right now `read_ga_parameter` reads a map with `read_cell_map` and returns only if `errptr.stop` is set. That covers I/O and format errors but says nothing about the values themselves. It then divides by the divisor, for example 360000 for conductivity and 100 for capillary drive. `Read_Area_Reduction` does the same for the area-reduction map. So a porosity of 1.3 or a negative pore index is taken in without complaint and only shows up later as a blow-up or silently wrong fluxes.

The shared bound helpers that go with this work give me `check_map_bound`, which walks the mask and raises ERR_STOP on the first active cell outside a `phys_bound`, naming the map, row and column. They also give `check_below`. I'll put the bound and a display name into `ga_parameter` as defaulted trailing members, with `what` defaulting to null so no check is run. The map check goes right after the read and before the divisor. That way the message shows the value exactly as the user wrote it in the file. Porosity uses `phys_bound::porosity` (above 0, at most 1). Conductivity uses non_negative, pore-size index uses positive, and residual moisture uses fraction. Capillary drive keeps no bound for now, because its sign convention needs a look before I pin one.

I check only the map branch. The mapping-table branch is left alone because the `what` comment says the table's rows are checked as they are read. Whether that already happens for every one of these columns still needs confirming in the master-table reader. Checking per row at the source gives a better location, a file and line, than a post-hoc cell scan would.

Some constraints cross parameters. Residual moisture has to sit below porosity in every cell, whether the values came from a map or the table. That can only be checked once both arrays are filled, so it goes after the redistribution loop as `residual_below_porosity`. It skips the check when either array is null. It also skips any cell whose porosity is not positive, because that cell is refused by the porosity bound on its own and two errors for one fault would only confuse. The test is `thr[i] < phi[i]`, which is strict, so residual equal to porosity stops the run. That leaves the retention curve no room, so that's intended. The message names the cell by row and column, since the two values may come from different sources.

For area reduction I fold the bound into the existing early return after closing the file, using fraction with the file name. Order matters here: `check_map_bound` only runs when `errptr.stop` is clear, so a failed read never gets scanned. The same pattern appears in the aquifer readers and in the Richards layer table, and those follow the same plan. I also reflow `refuse_missing`'s long call. That is cosmetic.

Tests should cover several cases. A porosity map with a zero, or one with 1.01, must stop with a message naming the map, row and column. A conductivity map with -0.1 stops, while zero passes. A pore-index map with zero stops. A residual map that is in range but not below porosity stops with the cell named. Residual equal to porosity also stops. Masked-out cells with garbage must not trigger anything. A NaN value must be refused, since `within_bound` rejects non-finite values. An area-reduction map with 1.2 stops. A valid set runs through unchanged, and the values are still divided after the check.